Runs that step through the colorimeter's readings count the wrong readings. This affects multi-point measure, the Delta E test and gamma recording. A reading that answers a request made before the step began is credited to the step. So is a redisplay of an old value. A run can also start when the head is not hooked up at all. Each step should count only readings of its own requests. A run should refuse to start, with one clear message saying what to do, when the head is not ready.

Today NoteHeadReadingParsed only bumps glngHeadReadingsParsed and marks the held reading live. Nothing records which exchange the reading answers. A run step therefore can't tell a reply to a request it sent from one already in flight when the step started. This happens when a patch changes or a point is requested. I'll stamp each parsed reading with glngClmtrExchangeAnswered. A step takes HeadStepMark(), the newest exchange asked, as its mark. IsReadingOfRequestAfter then requires the reading to be live and stamped after that mark. IsReplyToRequestAfter is the reply-only form, for gamma, which reacts to replies. Comparing exchange counters is better than counting readings since a mark, because a late abandoned reply or a redisplay would still bump a reading count.

IsHeadReadyForARunOrSay collects the gate every run needs. It first requires a port to be chosen, reusing IsHeadPortChosenOrSay. A port that is not open is reported through the same path as a failed send. If the startup string or matrix is missing, it gives one message naming the port and the comm menu to pick. Callers in multi-point, Delta E and gamma must take marks. Delta E and gamma also retake the mark while the generator hasn't acknowledged the patch. Tests should pin down three things: a reading of a pre-mark request is ignored, a later one counts, and a run refuses to start when the matrix isn't loaded.